Today the DOS layer has a single error callback that can be swapped at any time, and anything holding it feels the swap. Tests and callers need a different error policy for one piece of work, such as a retrying handler, without disturbing the session's own handler. They also need to keep sharing the same folder and open files.

Right now Dos holds the folder, the open-file table and a mutable callback_ that SetErrorCallback replaces. The catalogue test that checks retry-on-return swaps the session's callback in place, so the session's abandoning handler is gone for the rest of the test, and anything else holding that Dos silently changes behaviour. I'm making the policy fixed when a view is made. The folder, open files, media finder and fault hook move into a shared block. WithHandler returns a new view over the same block with its own handler, and the quiet view throws RunError.

In this test I take a retrying view of session.dos and build a separate CatalogueFiles on it rather than mutating the session's layer. The test should still pin down that the handler is called with kInputPastEnd each time, that returning makes the read retry, and that throwing on the third call ends it with exactly three calls. Session now passes its handler through the constructor. This test file probably needs no other edits, but other SetErrorCallback users still need a look.